The multi-row matrix-vector kernels run slowly when each row is short, for example rows of 1024 elements. They process several rows side by side and prefetch each row a fixed distance ahead along that same row. Because a short row spans only a few super-blocks, that prefetch mostly requests data that is already in cache. Every new group of rows then starts cold from memory, which costs a noticeable share of each step's products. The prefetching should keep the next groups of rows warm, so that short-row matrices stream at full speed in the scale/min, Q6_K and other row kernels.

Today rows_scale_min_avx512 and rows_q6_k_avx512 advance k_rows (four) rows together. For each block they call prefetch_block, which prefetches p + k_prefetch_bytes (768) onward, Bytes at a time in 64-byte steps. The related AVX-512 and AVX2 row kernels in other files do the same with fixed distances of 1024 bytes. The goal is right: several interleaved streams hide the access pattern from the hardware prefetcher. The target is wrong, though. A 1024-element row is only a few super-blocks long, so a fixed step along the row mostly lands on blocks the loop is about to touch anyway, or runs off the end into the next row. The next group of rows is never requested early, so each group starts from memory. By my reading that is roughly 10–20% of a step's products in the 4-row kernels, and the 8-row kernel may run at about half speed.

I want each row to prefetch the same offset in the row k_prefetch_groups (two) groups further on. The address is p + 2 * k_rows * row_bytes, which means prefetch_block needs row_bytes as a parameter. Both call sites already have row_bytes, so I only need to pass it through. I considered tuning the byte distance instead, but no fixed distance works across different row lengths. Stepping by whole groups scales with row_bytes automatically. Stepping one group ahead would probably arrive too late, so I use two.

On edge cases: near the end of the matrix the target address points past the allocation. Prefetches never fault, but forming a pointer past the object is undefined, so I compute the address as a uintptr_t and cast it only for _mm_prefetch. The count > 1 guard stays as it is. The 8-row AVX-512 kernel and the AVX2 dot32_rows get the same treatment, using prefetch_groups with 8 rows per group, and their old byte constants go away.

Prefetching cannot change results, so tests should confirm that outputs stay identical across row counts that are not multiples of the group size, including the final groups whose prefetch targets fall past the end. A benchmark on 1024-element rows should show the speedup.